Reports whose stored template exceeds the 16 MiB limit break the Report Explorer. Copying, renaming, moving, deleting or restoring such a report loads the whole template into memory, even though the template itself is never needed for those commands. Copy, rename, move and restore should instead be refused on the template's length, with an error naming the report. Delete should ask whether to delete the report permanently, because the Recycle Bin cannot hold it either. Every other command should work as before. None of these commands should ever load an oversized template into memory.

Today every explorer command that touches a stored report goes through the item table's cursor. renameReport, deleteReport, moveReport and restoreReport each call locateItem, then edit, setValue and post inside a transaction. deletePermanently and emptyRecycleBin locate the row and call remove. copyReport locates the row and reads the template with fieldByName(Template).asBytes(). Locating a row through the table probably fetches every column, the template blob included. So a report whose template is far over report::kMaxTemplateBytes costs its full size in memory just to change its name or flag it deleted. The template viewer already refuses such templates on their length before reading the bytes, but these commands never check.

Skipping the blob on reads alone is not enough. SQLite rewrites a row whole to change any column of it, so an UPDATE that renames, moves, restores or soft-deletes an oversized row still reads the blob inside the database. I will refuse copy, rename, move and restore on the length, with the error "The report template \"%1\" cannot be %2: it is larger than 16 MiB". A normal delete only sets Deleted, which is also a rewrite, so for an oversized report deleteReport asks instead whether to delete it permanently. If the user answers No, it returns false. If Yes, the row is removed outright. A DELETE does not need the blob's contents.

The length check uses tables_.tblItem.readBoundedValue(itemId, Template, kMaxTemplateBytes). It gives no value when nothing comes back, and a value with no bytes when the template is over the bound. oversized() wraps that check and refuseOversized() adds the error dialog. copyReport calls readBoundedValue directly because it needs the bytes when they fit. That also replaces the locate and asBytes read. The copy's ItemType used to be read from the located row. Without that read I set it to TemplateStore::TemplateItemType, which I take to be what every report row holds. That assumption needs a quick check.

For the writes, I stop going through the cursor. changeItem builds one UPDATE of the given columns, with quoted names and bound parameters, keyed on ItemId. removeItem builds one DELETE. Both run through db::Query on the table's connection, and both throw a NotFound db::Error if the affected row count is not exactly 1. That replaces whatever locateItem did when the row had vanished. A single statement is atomic, so the per-command transactions go. emptyRecycleBin keeps one transaction around its loop of removeItem calls, so the whole bin empties or nothing does. Its ControlsGuard is no longer needed because the cursor is not moved. I still need to check whether the table's cached view is refreshed after these direct statements, as the explorer's listings read through it.

The edge cases are ordering and leftovers. Each refusal comes after the existing duplicate and production-edit checks, so those dialogs appear first as before. restoreReport also refuses oversized reports. Ordinary deletes can no longer bin them, but an older one might already sit in the bin. deletePermanently and emptyRecycleBin need no size check, since a DELETE is fine at any size. copyReport returns nullopt when readBoundedValue returns no value. The new header includes QVariant and utility for the pair vector.

The test should take the existing oversized "Big Blob" and run copy, rename, move, delete answered No and delete answered Yes in turn, measuring the peak memory of each. Each peak should stay under a quarter of kMaxTemplateBytes, and only the final delete should report success. The dialog texts should be the three refusals followed by the delete question twice. Afterwards the target folder should hold no copy, the report should be gone, and the Recycle Bin should be empty. A template within the limit should still read as before.